The local HTTP test server can only send an answer in one piece, or whole after a delay. That makes it impossible to test clients against a server that trickles its body byte by byte. The version check's "no answer" test, for example, needs a transfer that keeps going until the client's deadline ends it. The server should be able to send a body slowly, one byte at a time at a set interval, and still deliver it complete. The server's own tests should prove this.

Today `LocalHttpServer::answer` serializes the whole response, headers plus body, into one byte array. Its send lambda writes that array and disconnects, either at once or after the response's delay. A client therefore always sees the body arrive in one write, at most shifted in time. To dripped-feed an answer I give `Response` a `dripMs` interval. When it is positive, the send path writes only the headers and then hands the body to a small timer. Each tick writes one byte, and once everything is sent the timer stops and disconnects. I split `serialize` into `headersOf` plus the body so both paths share the header text. I parent the timer to the socket so it dies with a dropped connection. The connect context is also the socket, so no tick can reach a deleted socket. A shared counter tracks the position.

The server test has to pin down three things. The body comes out whole. It arrives in more than one `readyRead`, which is the point of dripping. And it takes roughly as long as the intervals add up to. With five bytes at 40 ms, the body itself needs about 200 ms before the disconnect, so a lower bound of 150 ms on the elapsed time leaves slack for timer jitter without being vacuous. I read any bytes left after `isFinished`, in case the last chunk came without a separate signal. The version-check test will then use a drip of 50 ms against a 1000 ms deadline.